When results are loaded from a database file, each result comes in without its test information: its date and form stay empty. The database holds each result's item rows next to it, so this information is there but goes unused. Results read from a database should get the same test dates and forms that other sources give them. The live view that continues from the database should not be affected.

Right now `readDatabase` opens the connection and pages through `database::readResultsAfter` in steps of `kPage`. Each result line goes into `feed.feed`, which adds records to `result.store`, and `finishSeen` is tracked so the live view can resume. The callback only ever gets the result line. The item rows stored with each result never reach us, so the loaded records are never matched to a test. The fix is for `readResultsAfter` to pass the item rows together with each line, and to run them through a `results::LiveTestMatch` on the feed. I prime that matcher with the item-log header line before anything else is fed.

I want matching to happen while the rows stream in, not in one pass once everything is loaded. So for each line I feed its item rows, note the store size before `feed.feed`, and then `addRecord` every record that line produced. Matched tests can then leave the matcher right away instead of piling up over large databases. A single line might produce zero records or several, which is why I loop over the range rather than assuming exactly one. When paging is done I apply `takeMatches` through `store.setTest` and call `giveUpWaiting`. The database module needs the new callback signature and `itemLogHeaderLine`, and the store needs `setTest`. A test should load a small database and check that each record gets its finished date and code.